Exported spreadsheets (xlsx, xls, and probably csv too) write letter grades with the spaces the screen uses for alignment, for example " B+". A spreadsheet then treats " B+" and "B+" as different values, so counting or matching grades goes wrong. The files should hold the bare letters.

Today the xlsx reader test expects the cell at row 2, column 6 to read back as " B+", with a leading space. The xls test expects the same. So the exporter copies the padded on-screen text into the file as it is. The padding only helps alignment in the show output. In a spreadsheet it breaks COUNTIF and other exact matches against "B+". I want the writers to trim text cells, or at least letter cells, and leave show untouched, since show is where the padding is useful.

The tests have to pin down both "B+" and a one-letter grade, "F" at row 4, column 6. The export comparison test should compare text cells against the trimmed show text. It also needs a sample class whose scale really pads letters, the Expanded "Plus" scale, and a check that show does print a padded letter. Otherwise the trim would never be exercised. The cell-equality helper that compares against Sheet text needs trimming too.